The UI code has two rectangle types that mean the same thing. The main-window layout uses one kept as x, y, width and height. The drum list rows use another kept as Win32-style edges, where right and bottom are exclusive. Anyone reading or writing layout code has to keep both conventions in mind, and converting between them invites off-by-one mistakes. I want a single rectangle type with one convention, shared by the window layout and the row cells. The layout tests and drum-row tests should keep describing the same positions, written in that one form.

Today the layout header defines ControlRect with x, y, width and height. MainLayout uses it for every control, and so do moveControl and the test helper childRect. Separately, the drum-row header defines CellBox with left, top, right and bottom. drumRowCells builds its four cells from it at fixed offsets of 0, 68, 132 and 216. The drawing code turns it straight into a RECT. Having both is redundant, and the edge form is the odd one out. So I am folding both into one type, renamed Rect because it no longer belongs only to controls, and keeping the x/y/width/height form. The drum-row header then includes the layout header for it.

The width/height form fits the layout math. The cells of a row are also naturally described by fixed widths: 64, 60 and 80, then the name cell taking row.width - 216. The cost falls on the Win32 boundaries. toRect has to add width and height back to x and y. onDrawItem has to turn rcItem into x, y, right-left and bottom-top. drawClashCount can no longer just push left rightward. It has to shift x and shrink width by the same amount, so the cell keeps its right edge. That is the edge case I most need to get right.

This test file only needs the type rename. The numbers stay the same, including the unclamped negative sizes for a 0 by 0 client, and equality still comes from the defaulted operator==. The MainWindow tests and childRect get the same rename. The drum-row test must be restated in the new form. A row of x 5, y 44, width 695, height 22 should give cells whose edges match the old expectations: the name cell ending at 700 and the others at 69, 133 and 217. That pins down that the conversion kept every pixel in place.